The command-line tool assumes every command takes exactly one input file. A command that needs no file can't be defined cleanly today. Its synopsis in the help shows an empty argument word, and running it fails with "tek bir girdi dosyası gerekli". Such commands should run without a file and be shown without one in the help. If a file is given anyway, the user should get a clear usage error saying the command takes no input file.

Today synopsisWords always puts spec.argument right after the name, so an empty argument becomes an empty word in the wrapped synopsis. runCommand also rejects any call whose positional count isn't exactly one. I'll treat an empty argument in a CommandSpec as meaning "no input file". The synopsis then lists only the name and options. runCommand splits the positional check into two cases. A command with no argument returns a usage error naming the first stray positional ("bu komut girdi dosyası almaz: …"). A command with an argument keeps the existing one-file rule and message. I'd rather key this off the existing argument field than add a separate flag, because the field already describes the file and can't disagree with itself.

A file-less command also probably has few or no options. That trips the help's "seçenekleri X ile aynı" grouping. Two commands with empty option lists compare equal, so the later one would claim to share options with an earlier unrelated command. I'll make that find_if match only when spec->options is non-empty, so an option-free command lists its own (empty) option lines instead. Tests should cover three things. First, the synopsis of an argument-less command has no blank word. Second, two option-less commands are not reported as sharing options. Third, running such a command with a file gives the new usage error, while the one-file rule for ordinary commands stays as it is.